The engine can only reach restic repositories that need no credentials beyond the repository password. Remote backends usually want keys or a user and password, and the only way to supply them today is inside the repository URL. That leaves the secret in the world-readable preferences file and on restic's command line. I want to give `tmutil setdestination` a credentials file (or standard input) and have the stored credentials handed to every restic run as environment variables. They should override any inherited variables of the same name and leave the engine's own environment unchanged.

Today `Child::start` takes a plain argument vector and calls `posix_spawn` with `environ`, so every child sees exactly the engine's environment. `runToEnd` and the restic runner build on it, so there is no way to give one program extra variables. The credentials feature needs exactly that: `resticCommand` should return the arguments together with the stored credentials, and that pairing has to reach the spawn. So I am introducing a small `Command` holding `args` and `environment` ("NAME=VALUE" entries). `start` and `runToEnd` will accept it. I will keep thin overloads taking the old vector, so callers that never need extra variables stay untouched.

I am not calling `setenv` in the engine before spawning. That would change the engine's own process state, it would leak into later children, and it is awkward around concurrent runs. Instead I build a merged envp for this spawn alone. The extra entries come first. Then each inherited entry is appended unless some extra entry starts with that entry's name including the '='. Keeping the '=' in the comparison means FOO replaces FOO but not FOOBAR. When `command.environment` is empty I pass `environ` straight through, so existing behaviour and cost stay the same for every other command.

The strings backing the envp pointers live in a local vector that outlives the `posix_spawn` call, and I take pointers with `data()` on non-const strings. I also need `<algorithm>` and `<string_view>`. The restic runner and `resticCommand` move to `Command`. They are the callers that actually carry credentials. Other call sites that build restic commands probably need a look so they keep compiling or pick up the credentials.

A test should spawn a child with an extra variable and check four things. The child sees the new value. An inherited variable of the same name is replaced rather than duplicated. A variable whose name merely shares a prefix survives. Other inherited variables are still there. With no extra environment, the child's environment should match the parent's exactly.